The tray detection trusts the wrong signal. On a StatusNotifierItem desktop it counts a tray as present as soon as the watcher service exists, even when no panel host is registered with it, so the window can hide into a tray that nothing shows. It also settles the question once at startup: if the watcher or its host comes later, that tray is never counted, although no icon has been made yet. The wanted behaviour is to report a tray only when a host is actually registered. Until the icon is made, arrivals and departures should be followed. After that, only the protocol Qt actually chose should count.

Today InitStatusNotifier sets m_sniPresent from whether org.kde.StatusNotifierWatcher is registered on the session bus. It copies that into m_sniUsed once. Present() returns X11Present() || (m_sniUsed && m_sniPresent). The service watcher later flips m_sniPresent on registration and unregistration. Two things are wrong with this. A watcher without a host shows nothing, yet it counts as a tray. And because m_sniUsed is frozen at construction, a watcher that turns up later can never make Present() true. That is over-cautious now that the program makes its tray icon only once a notification area exists. Qt chooses the protocol when the first icon is made, not when this object is constructed.

The better question is the one Qt itself asks. It reads the IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties Get on /StatusNotifierWatcher. I'll build that message in one helper so the startup check and later checks agree. At startup I make a blocking call, but only if the watcher service is registered, and with a 2000 ms timeout. The watcher is a local service, and the constructor needs an answer to set m_reported. Later queries go through asyncCall with a QDBusPendingCallWatcher, so a slow or hung watcher never stalls the event loop. A reply that is an error counts as "no host".

The host can change after startup. I subscribe to the watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. A registration simply means present. An unregistration re-queries, because another host may still be registered. When the watcher service itself appears, I also query. A panel that is both watcher and host may already have its host in place, or the host may come later and announce itself by signal. When the watcher vanishes, SNI is absent. All of these go through one setter, SetSniPresent, that ignores repeats and calls QueueUpdate only on a real change. That keeps the existing debounced reporting path in charge of OnChanged.

The freezing moves from construction to the moment the program first acts on "present". A new m_decided flag starts false. While it is false, Present() follows m_sniPresent freely. Decide() runs in both constructors after m_reported is set, and again in QueueUpdate whenever a changed value is reported. The first time Present() is true, it sets m_decided and records m_sniUsed = m_sniPresent. That is the point where the icon is made and Qt fixes its choice. From then on, Present() is X11Present() || (m_sniPresent && m_sniUsed). So if Qt settled on XEmbed, an SNI host later does not claim a tray Qt will not use. If Qt chose SNI, the panel restarting still flips the answer off and on. Decide() runs before OnChanged, so the callback sees the settled state.

Other changes follow. The header needs HostRegistered and HostUnregistered declared as slots, because the bus connections use the SLOT macro. It also needs QueryHost, SetSniPresent, Decide and the m_decided member. The new QtDBus includes cover the message, pending-call and variant types. The non-Linux constructor gets the same Decide() call so the two builds stay parallel.

Tests should pin down the following. On a desktop without a tray, no icon exists at first. When a host arrives, an icon is made, visible, with its tooltip. After the host goes and comes back, the icon is still there and visible. After the program's exit command, a later arrival makes no icon. The reduce test should expect an icon only when a tray is present, rather than always.